The stage editor has three faults in how it opens and saves files. A name that is not found in the data folder opens as a new stage, so saving it would write into the shipped stages. The reader's complaints about a file that breaks the rules are thrown away, so the editor cannot tell the player what was wrong or where. Save-as to another name also leaves behind a recovery copy that another session made for the file being replaced. New stages in the data folder should open read-only. The first fault and a count of faults should be kept. Saving under a new name should clear the recovery copy that belongs to that name.

Right now `editor_open` gives a file its origin with a nested conditional. A name that is not found becomes `kNew` before `read_only` is ever asked. `read_only` is the only thing that knows the data folder's stages are off limits, so a new name that resolves into the data folder comes out as an ordinary new stage, and `editor_save` would write it there. The ownership checks in `read_only` (`stat`, the owner write bit, `access`) only make sense for a file that exists. I'll give `read_only` a `found` flag that gates those checks but always runs the folder comparison. The caller then asks `read_only` first and falls back to `kPlayer` or `kNew`. A missing file in the player's folder still opens as new, and a missing one in the data folder opens read-only.

Second, `start` hands `parse_stage` the `collect_nothing` callback, so every fault the reader finds disappears. The header already says a rule-breaking file opens with faults marked, and a bad character reads as 0. The player should at least learn how many faults there were and where the first one is. I'll add `read_faults` and `first_read_fault` to `Editor`, and add a collector that takes the editor as context. It counts every call and formats "LINE:COLUMN: words" only on the first, with snprintf bounded by the field's size. The count has to start at zero on each open, and I still need to check that the Editor is fresh when `editor_open` reaches `start`. The header comment on `editor_open` should then point to the new fields instead of repeating the rule.

Third, save-as does its work in two places. `save_to` checks `path != e->path`, which compares pointers. When the path differs it copies the path, calls `set_recovery_path` and `remove_recovery`, but `e->stem` is still the old stem at that moment. Only afterwards does `editor_save_as` set the stem and title and call `set_recovery_path` again. So the removal inside `save_to` aims at the old name's recovery copy, which the earlier `remove_recovery` already cleared. A copy left by another session on the file being replaced survives. I'll give `save_to` the stem and have it do everything in order: title, path, stem, recovery path, then the removal. `editor_save_as` then simply returns what `save_to` returns.

The pointer comparison has to become `strcmp`. In save-as the path lives in a local buffer, so the pointers always differ, even when the name is the file already held. In plain `editor_save` I'll pass `e->path` and `e->stem` themselves. With `strcmp` the branch is skipped there, so no snprintf ever copies a field onto itself. The title follows the new stem only if it was the old stem, which is the same rule as before, now checked inside the branch. `save_to` returns early when the write fails, so none of this state changes on failure, just as the old code only renamed on success.

I prefer this to patching `editor_save_as` to remove the recovery copy itself. The order of stem before recovery path is what matters, and keeping the order in one function means plain saves and save-as cannot drift apart.

Tests should pin three things. A file that exists but lacks its write bit, and a not-found name inside the data folder, must both open as `kReadOnly`. A stage with one bad character, say 'x' in the first row, must open with `read_faults` equal to 1 and `first_read_fault` starting "4:3: 'x'". Saving it must return `kSaved` and write the clean stage text, with the cell as the layer holds it. The save-as-over-existing case with another session's recovery copy deserves a check too.